The viewer keeps its own copy of the element-table read result and translates the plotfiles reader's status into it before reporting problems with FOR015.DAT. Every new case has to be added in two places and kept in step, and the "count beyond its table" case exists only on the viewer side. The viewer should report straight from the reader's own status, with the same messages.

Today `outcome_of` maps each `plotfiles::TableRead` onto a matching `TableOutcome`. `kUnreadableHeader` becomes `kRunFirst`, and there is a fallback return of `kRunFirst` after the switch. `report_unusable_table` then switches on `TableOutcome` to print "Run functions T, S, TB or R first.", the no-element message, the more-than-2000 message or the damaged-count message. The two enums are near copies of each other, so the mapping only adds drift. `kCountOverCapacity` exists only in `TableOutcome`, so the reader's status cannot carry it directly. Keeping both enums and extending the mapping would keep the duplication, so I drop the viewer enum and `outcome_of`. `report_unusable_table` then switches on `TableRead` itself. This probably needs `TableRead` to gain a count-over-capacity value, which I still have to check.

Other code has to follow. `read_ellipse_table` returns `plotfiles::TableRead`, and its header includes `plotfiles/element_table.h` instead of the viewer's outcome header. The reader functions now take an `ElementTableFile`. Callers of `outcome_of` and any other users of `TableOutcome` still need a look. The report switch has no default, so a missing enumerator shows up as a compiler warning. A test should check that each `TableRead` value prints exactly its message and that `kRead` prints nothing.